Writing the binary files for a long route spends much of its time and memory on the line profile file. For a 1,000,000-metre route that file is about 20 MB, and it is rebuilt element by element into a new buffer just before writing. So the drawing sits in memory twice, and most of the work is repeated. The file should be written from the drawing directly, without that extra encoding pass. The bytes on disk must stay exactly the same, both for a full route and for one cut short at metre 1,000,000. Decoding a file back into a drawing must keep rejecting malformed input as it does now.

Today `codifica_profilo` walks both components of the drawing twice. The first walk sums `dimensione` over the tags to size the output. The second calls `codifica_elemento` on each tag and value pair, writing a 2-byte tag, then a 16-bit integer, an 8-byte double or nothing. It then checks the written length with `verifica_dimensione`. The drawing itself is held as a vector of tags and a vector of doubles per component, so the file layout exists only for this moment. `decodifica_profilo` runs the same conversion in reverse: it validates and counts the elements, then calls `imposta` on each one into a fresh `profilo_linea`.

The cost comes from the representation. The layout already has pointer-based, presized writers, so encoding it faster would still leave a second 20 MB copy and a full pass at write time. Instead I want `profilo_linea` to hold the drawing in the file's own layout: x's elements for metres 0 to N, then y's. I'll have it expose the two halves as `meta(0)` and `meta(1)`. Then `codifica_profilo` only concatenates them, and the writer can pass those two views straight to `sostituisci_insieme` without building any string. `codifica_profilo` stays, for the tests and the fuzzer.

Decoding changes shape. Elements vary in size, so the split between halves can't be computed from the count. After the first walk has validated everything and the metre limit has passed, I walk `metri` elements again and read `in.posizione()`. That offset and the original bytes go to a constructor, `profilo_linea::da_file`. Errors can't surface in the second walk, because the first already checked every element. I also need to look at whether `da_file` has to copy the bytes, since the input view doesn't own them.

Other code has to change with this. The model now needs the fixed-width little-endian encoders, so `codifica_fisso16`, `codifica_fisso32` and `codifica_fisso64` move to `model/little_endian.h`. The output header keeps only a note pointing there. The element size constants go too, since the sizing walk is gone, along with `<bit>` and the local helpers in this file. The cell encoder's wrapper helpers can go as well, with it writing bytes directly through the same pointer. In `scrivi_file_binari`, only the table and the cells are still encoded inside the try block. The profile can no longer fail at encoding, so the message that names the file now only covers those two. The list of written paths should come from the replacement set itself.

The test has to pin the bytes, because the point is an internal change with identical output. I'll build the longest route: 1,000,000 metres and 199 curves cycling through every class. I'll encode it and compare the file's length and an FNV-1a 64 hash against values recorded from the current encoder. A second case adds a final curve at metre 999000 of length 5000, which cuts the drawing short at metre 1,000,000 (anomaly 103). Existing round-trip tests probably already cover decoding, but they should be checked to confirm that the integer, double and empty elements come back through `da_file` unchanged.